When text is cut, the characters are ordered by text position only. That goes wrong when one character sits inside another. A small letter can be placed in the counter of an "O", or a frame can enclose the whole line. If the enclosing piece is cut free first, it falls out or shifts before its inner letter is cut. Characters that lie inside a ring of another character need to be cut before that character. Letters that sit side by side or only touch must keep text order. With thousands of characters, working out which character holds which must stay fast.

Within one character the nesting code already decides containment. `liesInside` first checks that the inner ring's box sits within the outer's box. It then walks the inner ring's vertices and edge midpoints with `locatePoint`, and the first point that is not on the boundary decides. If every point is on the boundary, the two rings trace the same line, so it falls back to area, with the smaller ring inside. If the areas are equal, the later ring is inside. That last rule only makes sense for rings of a single character. Between characters I want the point test alone, with no tie-break.

So I will split the point walk into `pointsInside`, which takes two point vectors and returns an `std::optional<bool>`. It gives nothing when every probe lies on the boundary. `liesInside` keeps its box check, uses the optional when it has a value, and otherwise falls back to size and then index exactly as before. For the cross-character case I call `value_or(false)`. Two characters whose outlines coincide then do not hold each other, and touching letters keep text order.

The new `findCharacterHolders` gathers every closed ring with at least three points once, along with its character, box and absolute area. It also builds a box per character and one overall extent. Rings are grouped by owner through a prefix-count array, so a character's rings can be scanned as a contiguous range. Testing every outline against every character would be quadratic. Instead I reuse `RingGrid` over the character boxes and probe it at each outline's first point. Only a character whose box contains that point can hold the outline. For that query I pass an identity `rank`, and the callback always returns false so that every candidate gets visited. I still need to confirm that `findLatest` really visits every candidate when the callback refuses, and does not stop early.

Only outlines with `depth == 0` are checked. That relies on `depth` having been filled in by the per-character nesting beforehand, which probably needs a look at the call order. Holes and inner rings move with their outline, so they need no check of their own. For each outline I skip its own character, then skip any character whose box does not contain the outline's box. Within a candidate I accept only rings strictly larger in area than the outline and strictly smaller than the innermost holder found so far. Each must box-contain the outline and pass the point test. The innermost holder wins, so a letter inside an "O" inside a frame is held by the "O", not the frame. Each character's holder list is deduplicated and sorted.

Some questions remain open. A character with no closed rings has an empty box and is kept out of the grid. I need to confirm that an empty `Extent` is safe as the `all` bound when no character has rings. The caller in the cut-order code has to turn holders into an order. A held character goes before its holder. A frame goes after everything it holds. A letter outside the frame still comes after it in text order. A letter that already comes before its holder keeps its place.

Tests should cover these cases. Side-by-side and touching letters keep text order. A letter in an "O"'s counter moves before the "O". A frame around everything goes last among what it holds, with a later outside letter still after it. A letter already earlier than its "O" stays first. Together they pin down both the containment rule and order stability.